The frame composer does nothing right now. Its scene setup, frame render and particle draw functions are empty stubs, so the window never shows the game. There is no particle field, tunnel, barriers, doors, items, diamonds, player sprite or UI. The job is to make each frame clear the buffers and draw the correct content for the current screen. Gameplay-type screens need the full scene plus the UI, menu-type screens need only the UI, and any other screen draws nothing. Setup has to place the player, scatter the background particles and aim the camera at the tunnel.

Right now `setupScene`, `renderFrame` and `drawParticle` have empty bodies. The only real content is the `particleModels` array and the global `player`. Nothing else in the game can show up until these three do their jobs. The file comment already says a frame is composed by screen, so the render path has to branch on `currentScreen`.

I'm mapping screen numbers to a small enum with three values: scene-and-UI, UI-only, and nothing. Screens 0, 2, 3 and 9 get the scene plus the UI, 4 through 8 get only the UI, and everything else falls to the default. I could have written the checks inline inside `renderFrame`, but a single `contentOf` switch keeps the grouping readable in one place and gives a test one obvious thing to check. Before branching, `renderFrame` always clears colour and depth, sets the line width, and advances any `uiElements` that are animating. That means UI animation keeps running even on screens where I skip drawing.

`drawScene` draws in this order: particles, then the tunnel, then barriers, then doors, items and diamonds, then the player. I loop over `activeSlots` through `activePlatforms` and skip any index that is outside `0..platformTotal`, because a stale or negative slot value must not index `world->barriers`. Barrier order doesn't matter, since they're opaque geometry under depth test. Sprites are different: they're alpha-textured, so I draw them from the farthest slot to the nearest, which lets nearer quads cover farther ones. Doors don't animate. Items, diamonds and the player advance their sprite animation before drawing. Every pointer is checked against null, including `world` itself, because the scene can be drawn before a world exists.

`drawParticle` renders an untinted quad with the item shader in colour-only mode. Depth writes are turned off while it draws, so the background dust never blocks later geometry. It returns early when GL isn't ready or `itemShader` is null. That guard matters for headless runs, where the stub used to be a safe no-op.

`setupScene` configures the player as a 6×5 sprite sheet using `spriteFrames` frames and places it at `playerPosition` scaled to 0.33. It sets `targetAngle` from the current lane and side count. Each particle gets a random sign and a magnitude between 1 and 100 on x and y, so none of them sits exactly on the tunnel axis, and a z between -100 and 0. Particles are scaled to 0.25. The camera starts at (0, 1, 70) and looks at the translation of `tunnelModel`. I draw the randomness from the shared `rng` through `uniformInt`, which keeps seeded runs reproducible. Calling `std::rand` would break that.

Several other things still need checking. The helpers I call — `drawTunnel`, `drawBarrier`, `drawItem`, `advanceSpriteAnimation`, `uiPass`, `animateUiElement`, `laneAngle` — and the globals `quadVao`, `view` and `projection` probably already exist in the headers I include, but I need to confirm their signatures. The `Barrier` type and the shape of `world->barriers` also need a look. For tests, I want to pin down `contentOf`'s screen-to-content table, including its default. I also want to check that after `setupScene` every particle translation satisfies 1 ≤ |x|, |y| ≤ 100 and -100 ≤ z ≤ 0, and that the same seed produces the same particle layout. Finally, `renderFrame` and `drawParticle` should return harmlessly when `glReady` is false.